Each test file that waits for something asynchronous has its own polling loop with its own sleep and limit: the launcher tests poll `running()` with `usleep`, and the picture tests poll with `QThread::msleep`. The launcher tests also re-check general behaviour by hand: following a program started without waiting, a later start clearing the open report, and a good opener reporting nothing. Those checks belong in one shared place that any launcher, real or pretend, must pass. Waiting should be written once, and the real-launcher tests should keep only what is particular to them.

Right now the launcher test file ends its anonymous namespace early and opens a second one only for `ended`. That helper asks `launcher.running()` up to 1000 times with a 10 ms `usleep` between tries, about ten seconds in all. Two tests use it, and they sit outside the namespace. The opener test does three things. It checks the failing opener's message, with the exit status and the `ZEMBRA_OPENER` hint. It then checks that a plain `start` afterwards leaves `openFailure()` empty. Finally it checks that a good opener reports nothing. A second test, `FollowsTheProgramStartedWithoutWaitingUntilItEnds`, checks that `running()` is false before anything starts, true while the script loops, false once `stop` appears, and false after a blocking start.

The picture tests have their own `eventually`, a 1 ms loop of up to 30000 tries. That makes two polling loops with different limits, and the next test file would probably add a third. I want one shared waiting helper in the test support folder, and both files should use it. `usleep` was the only reason for `<unistd.h>`, so that include goes. `<stdlib.h>` comes in instead; I still need to check which call in the earlier, unchanged tests relies on it, probably an environment call.

The general launcher behaviour, meaning following a started program and when an open failure is or is not reported, fits a shared contract better. The other suites are moving the same way: the power tests now point at a PowerContract, and the file probe tests point at FileProbeContractTest. A pretend launcher should meet the same rules as the real one, so those rules have to live in one place that both can be run against. I probably need to make sure that contract covers every check I take out here before I drop these checks. They are the "running before any start", "running until it ends", "blocking start leaves nothing to follow", "later start clears the report" and "successful open reports nothing" cases.

What stays here is specific to the real launcher: the wording of the report when a real opener process exits with status 3. That test no longer needs the table file to exist, because the opener never reads it. It can also use the temp folder itself as the working folder, since a folder that does not exist would fail to start before the opener ever runs. It keeps the "started, then not running" wait, and it keeps the substring checks on the file path, the exit status and `ZEMBRA_OPENER`. I will rename it to say it reports both the file and what to do. The closing brace of the namespace moves to the end of the file, so every test sits inside it.

The shared wait should return false rather than hang when the condition never comes true, so that the `ASSERT_TRUE` around it fails cleanly. Its limit should be generous enough for a loaded machine.